The load benchmark's source does not match the project's formatting style, and neither do several of the service tests. Lines run past the column limit. Lambdas passed to the measuring calls are indented a different way in each phase. Wrapped `printf` arguments, boolean continuations and ternaries are laid out inconsistently. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, so a check run finds nothing. The benchmark's behaviour, output and exit codes must not change.

The benchmark seeds open orders and starts an in-process service pinned to one set of CPUs. It then drives client threads on the other CPUs through several measured phases: login, grab list, grab page, and a write phase of withdrawals and grabs. At the end it checks the database for consistency. `report` reduces each phase to a rate and percentiles, `goal` records whether each target is met, and `main` returns 0, 1 or 2 depending on setup, goals, integrity and failed requests. None of that needs to change. The trouble is purely the layout of the text.

The file was formatted by hand, and it shows. The percentile index line in `report`, the grab-page `goal` call and the `tokens[id]` login chain all run past the column limit. The lambdas given to `measure` for "grab list" and "grab page" sit at an ad hoc indent under the call. The login lambda is crammed onto one long line. The write-phase `runPhase` call mixes styles again. The wide `printf` calls pack arguments to whatever fit. The `ok` conjunction continues at an indent that does not line up with its operand. The test files have the same drift: one-line constructors and free functions, long fluent `.value(...).toArray()` chains, and long initializer lists of fields.

I will run the formatter over these files rather than fix the worst lines by hand. Hand fixes would leave the next run still producing a diff, and the point is that the formatter's output becomes the stored text. The result follows the formatter's usual rules. A call with a multi-line lambda among its arguments breaks after the open parenthesis, with the arguments at one continuation indent. Fluent chains put one call per line once they overflow. Braced field lists go one pair per line when they do not fit. `&&` continuations align under the first operand. Short free functions and constructors get their braces on separate lines. I will not reword anything, reorder arguments or rename identifiers while doing this.

The risks are small but worth checking. Splitting a string literal across lines has to keep the pieces adjacent, so the SQL in `seedOpenOrders` and the `printf` format strings still concatenate to exactly the same text. The "%d clients x %d in flight\n" format must keep its arguments in the same order after they are rewrapped. The same holds for the long list of `static_cast<long long>` arguments in the check line, whose positions must still match the `%lld` and `%s` specifiers one for one. The `QTest::newRow` chains in the tests are split across lines but have to stream the same values in the same column order.

Nothing else should need to change. Only whitespace and line breaks move, so the build, the command-line options and their defaults, and every SQL statement stay the same. The other test files the formatter touches get the same treatment, in the same pass, so the tree settles on one style at once.

To confirm this, I would build everything and run the unit tests, which should pass exactly as before. I would run the benchmark briefly and expect the same kind of phase and check lines as before, with the same exit-code rules. Finally, a formatter dry-run over the touched files should report no changes, and that is the property worth keeping in a style check from now on.